The test sources don't follow the project's formatting rules. Single-line for loops keep their body on the same line, and trailing comments on neighbouring lines aren't lined up. The files need to be brought into line with the formatter so that running it produces no churn. Test behaviour should stay exactly the same.

In the entry tests, the type helper and the printable-range loop in TextWithForbiddenBackTickAcceptsEveryOtherPrintable each put the loop body on the same line as the for. The formatter wants the body moved onto its own indented line. The two expectations after the Escape key also carry trailing comments. The formatter pads the shorter line (the value check) so both comments start in the same column. None of this touches what entryKey is called with or what the expectations check. The saturation check against "-2147483648" and the forbidden back-tick logic stay as they are.

I'll apply the formatter's output rather than hand-edit selectively. That way the next formatter run is a no-op. The same pass hits the button tests: loop bodies are split, comment alignment is adjusted, and the protected label is indented. That file also changes substantively, with a TearDown that resets the font and app() now called as a function. Those edits probably need matching support code and should be reviewed on their own. For the entry tests, the check is simply that the suite builds and every test still passes unchanged.